Converting the std::string fields of an Update record (name, link, type, project, version, description, changelog) into QString is done over and over with small local helpers. Each file has its own copy, and the copies do not agree: some pass the length as qsizetype, others cast it to int, and the rule for which fields are Latin-1 and which are UTF-8 is spread across the files. One shared conversion is wanted, used by every caller. Update text would then be decoded the same way everywhere, and a fix would only need to be made once.

In the package installer there is an anonymous-namespace fromLatin1 that wraps QString::fromLatin1 with a qsizetype length. It is used for the name, the link, the type and the project, in setUp, install and applyManifest. The engine's packageName and packageLink helpers do the same thing inline with c_str() and a static_cast<int>. installUpdates builds the name by hand. The headless runner keeps its own latin1 and utf8 pair that casts to int, and the changelog dialog keeps a fromUtf8. These are five copies of two one-line conversions. The int casts could truncate lengths that qsizetype would handle, though the real strings are probably short.

I'll put both conversions in one small header, recordtext.h, as RecordText::latin1 and RecordText::utf8. Each takes a std::string and uses the full size as qsizetype. Every call site then uses them directly, and the local copies go away. I'm keeping packageName and packageLink as thin wrappers because their callers elsewhere in the engine still use them. I'm not moving the conversion into Update itself: that type works in std::string and should probably stay free of Qt.

The encoding of each field stays exactly as it is now. Name, link, type and project are Latin-1. Version, description and changelog are UTF-8. The headless runner keeps printing the version as UTF-8 and the name as Latin-1. Behaviour should not change. The QUrl path decoding and the chop(4) in setUp still operate on the same string as before. A unit test should pin this down with two cases. First, a string with a byte above 0x7F and no NUL decodes as Latin-1 in one helper and as UTF-8 in the other. Second, an empty string and a string with an embedded NUL keep their full length, because the size is passed explicitly rather than read up to the first NUL.